The media controller registry keeps the last selected receiver in process-wide user defaults and the Sony limited-TV alert flag in a global. Tests have to scrub shared state in every setup, and registries can leak choices into each other. Each registry should own its remembered state.

Today OVLMediaControllerWrapper::start reads LastSelectedDeviceUUID from platform::UserDefaults::standard(), and setLastSelectedDeviceUUID writes to it or removes it there. The "Sony TV shown" flag is a file-level atomic, so tests call resetLimitedSonyTVAlertForTesting. That is why the Chromecast controller test's SetUp and several other fixtures call removeObjectForKey("LastSelectedDeviceUUID"). They only do it to guard against leftovers from other tests. I am moving the persistence onto an injected settings service and the alert flag onto a member, limitedSonyTVAlertShown_. This is better than keeping a reset hook, because one registry's choice then never affects another's on other settings.

The settings service may be null, so reads and writes must skip cleanly when it is. With the state no longer global, this fixture's SetUp can drop its cleanup call and the UserDefaults include. The registry tests should show that a fresh scratch settings store leaves a previously selected device unpicked.